A mesh file that asks for more index positions than the reader's guard allows is currently read in part: indices are emitted until the budget runs out, then the rest is silently dropped. Such files should be refused whole, with nothing visited, so callers never see a truncated mesh. The fuzzer must check that contract.

The fuzz harness calls view->forEachIndex and only traps if a meshlet number is out of range or if the count of visited indices exceeds indexPositionBudget(). That fits the current reader, which stops partway once the budget is spent. forEachIndex is becoming all-or-nothing. It first totals the positions it would visit, and if that total is over the budget it returns an empty optional without calling the visitor. Otherwise it returns the number of indices kept. The old budget check in the harness no longer describes that contract, so I need to assert the new one.

I capture the optional result. When it is empty, the harness traps if anything was visited. When it has a value, the harness traps if the visit count differs from the returned count, and it keeps the budget check. The meshlet-range check stays the same. With that, a partial read and a mismatch between the count and the callbacks both show up as crashes, and the fuzzer can find them.